The main window finds its settings folder and the device behind each COM port by reading process environment variables itself: XDG_CONFIG_HOME for settings, and VELMORA_COMn for ports. Tests and the demo have to set and reset these process-wide variables to steer the window, which is fragile and leaks between tests. The window should read no environment. Whoever starts it should say where the settings file lives and which device each COM number means. The window should ask for the device each time a port opens.

Today TFormHlav is built from the dialogs and the command-line words only. The harness calls qputenv for XDG_CONFIG_HOME before opening a window, and the end-to-end tests point the window at the simulated unit with qputenv("VELMORA_COM1", …) or VELMORA_COM3. TearDown then has to put back "/nonexistent/velmora-test-port" so later tests do not inherit the pty. In this file, MissingPortIsReportedOnceAndTheWindowWorks also has to undo COM3 by hand. That is global state standing in for a constructor argument.

I'm giving the window a WindowOptions with the arguments, the settings path, and a portDevice callback that takes the COM number and the loaded settings. The settings go in because a port table can name the device, so a fixed map handed in up front is not enough. The program's start builds the real callback from the settings table, then the system name, then the environment, or from the demo unit's slave path. The harness's callback looks in a per-test `ports` map and falls back to kNoPort. Because the map is read each time a port opens, this file can just set ports[1] or ports[3] and use ports.erase(3), and TearDown no longer needs to restore anything. RealBoxLeavesTheTimerRunning builds its window itself, so it has to use options(...) too.

A test should show that the callback is asked with the right COM number and the loaded port table, both at startup and on a menu switch. It should also show that settings go to the given path even when XDG_CONFIG_HOME points somewhere else.